When the browser engine fails to start, or its program gives up, the view records the failure for good. Every later page then ends at once with the same reason, and the engine is never tried again, even when the failure belonged to that one page.

Other problems:
- A relative link in a fetched page that has no query or fragment never loads.
- A very long note or address (such as a bad URL of megabytes) makes the word-wrapped note slow to lay out.

Wanted: treat an engine failure as the page's failure. Retry the page once, then report it. Let the next page try the engine again. Keep notes short, and make such links load.

Today OnEngineFailed calls SetEngineFailure with the reason, copies EngineFailure() into lastError, and reports it. EngineFailure is a static that stays set. After that, every page the view is asked for ends immediately with the stored reason, and the engine is never started again. That is right when the failure comes before the first start and comes from the process itself. It is wrong when the browser program dies or refuses one page: one bad moment disables the view for the rest of the process.

I want OnEngineFailed to behave like the renderer-gone path.
- If no page was asked for (nothing showing and servedUrl empty), there is nothing to report, so it returns.
- If a page is showing and has not been retried yet, it calls RetryInNewRenderer.
- Otherwise it ends the renderer through browser->EndRenderer() and reports a page failure with the reason.

The sticky EngineFailure then only covers the case found before the first start, and its comment should say so. The browser side has to forget the failure when a new page is served. Serve resetting its failed flag, and Load refusing while failed, is what makes "the next page tries again" work. The tests change with this. The no-library test must now expect the owner to be told once per page, four times in total, with the log line written four times. The renderer-that-dies test must allow up to four launches per page, since two engines may each start a renderer beside the page's.

The relative-link bug is in FollowLink. It builds the next address from pageUrl and calls setQuery with url.query(FullyEncoded) and setFragment with url.fragment() unconditionally. For a link with neither, that probably leaves an empty but present query on the address. The engine writes the address without it, so the comparison with servedUrl fails, mayLoad refuses, and loadFinished never matches. I want two fixes here. First, only set a query or fragment when the link actually has one. Second, stop comparing addresses with plain ==. I use a shared SameAddress check in mayLoad, loadFinished, pageDrawn and the in-page-link test in FollowLink, as the browser program does on its side. I still need to check that SameAddress treats these forms as equal.

Long texts are the third problem. A word-wrapped label lays text out in time that grows with the square of its length. ShowNote therefore keeps at most kLongestNote characters, 2000, ending with an ellipsis, and stores that cut text as plainText so toPlainText matches what is shown. The "Vigane URL" message embeds at most 300 characters of the address, and an engine failure reason is cut the same way. A small CutText helper does the cutting: it takes length minus one characters and adds U+2026, so the result never exceeds the limit.

Navigate also parses the whole string into a QUrl just to read its scheme. For an address of megabytes that is wasted work. Parsing only the text up to and including the first colon gives the same scheme. When there is no colon, indexOf returns -1 and the prefix is empty, so the scheme is empty and the address is rejected as before.

Tests should check these things:
- A failing engine tells the owner once per page, and each later page starts the engine again.
- A renderer that always dies stops after the one retry, and nothing is launched after that.
- A relative link without a query loads.
- A note longer than the limit comes back cut to it, ending with "…".